The file's formatting drifts from the project's style in two spots. The `public:` access specifier in the `NoWindows` class is not indented the way the rest of the code expects. The `policy_` initializer in the `Program` constructor runs as one overlong line. Both should be brought in line so the formatter and reviewers see consistent code.

This is purely a formatting fix, and behaviour must not change. `NoWindows` is the fallback `WindowList` used when no X server is present. It has `public:` flush with the class keyword, while the project style probably wants access specifiers indented by two spaces with members at four. Further down, the `Program` constructor's member-initializer list builds `policy_` from `main_`, `shell_`, `&placement_` and a lambda forwarding a path to `browser_.RcntExFL`, all on one line that is likely past the column limit.

I'll indent the specifier and break the `policy_` initializer after `&placement_`, aligning the lambda under the first argument. I won't touch the lambda body, the argument order or the other initializers. Reformatting the whole file by hand is not the aim; other files may get the same treatment. No test is needed beyond confirming the build still compiles and the formatter's check reports nothing in this file.